The status bar does not show which encoding and line end the active file was read with, nor whether the user can write to it. Reopening a file in another encoding should also be possible by clicking the status bar. The list of open files is saved only when the window closes, so a crash loses the session. Starting with only unopenable names on the command line skips restoring the last session. The window title should use the program's name instead of a hard-coded one. Status panels must still fit their text.

Today the status bar has six labels: caret, modified, edit mode, hint, CAP and NUM. CreateStatusBar gives each one except the hint a fixed width taken from a sample string, and sums those widths once into FFixedPanelsWidth. LayoutStatusPanels uses that sum to decide whether the hint fits. That works because the six texts never get longer than their samples. An encoding-and-line-end panel is different: its text depends on the file, and "Unicode CRLF" is only a reasonable minimum. So I keep the sample width as a per-panel minimum in FPanelMinWidths, and FitPanel widens a label to its current text. LayoutStatusPanels then recomputes the sum from the visible non-hint panels on every call instead of trusting a value from startup. Every text update goes through SetPanelText, which returns early when the text is unchanged and otherwise refits that panel unless it is the hint. The existing refreshers and the CAP/NUM update use it too, so the sizing logic lives in one place.

The two new panels are the encoding panel and a "読み取り専用" mark. I place them with an explicit order: the mark next to the edit mode, the encoding just before the lock keys. Their indices are kEncodingPanel and kReadOnlyPanel, counted up to kPanelCount, so the old indices 0 to 5 keep their meaning for callers of PanelText and PanelVisible. The mark is hidden unless FileReadOnly says so. Because hiding it changes the fixed width, RefreshFilePanels reruns the layout when its visibility flips. When no sheet is active, RefreshWindowState clears the encoding panel along with 0 to 3 and hides the mark. A click on the encoding panel reaches eventFilter and opens the same reopen menu the file menu has. UpdateCommands keeps that menu's enabled state in step with CanReopen. I also add PanelWidth so a test can check that a panel grows to fit its text.

FirstShow currently restores the last session only if the start document is the only tab and the command line named no files. A command line made only of folders or unreadable names therefore leaves the user with an empty window. OpenRequests will return the number of names that got a tab, which includes missing files in existing folders, since those now open as new documents. Zero then means "restore as at a plain start", which is the case users actually want.

For the session, I add a single-shot 300 ms timer that writes the editing-file list and the history. Repeated changes then collapse into one settings write instead of one per tab event. FSessionReady stays false until FirstShow has finished restoring, so a half-restored list is never written. The places that open, close or rename tabs, or change the history, probably need to call ScheduleSessionWrite; those still need a look.

CloseQuery is the delicate part. Closing tabs one by one would shrink the list as it goes, so CloseQuery first stops the timer and clears FSessionReady, then writes the list as it stood before closing. If the user cancels, some tabs may already be gone. Writing the session again through the timer records what actually remains.

The title switches to kProgramName, and the tests now expect "Orvane". Tests should pin down several things. The read-only mark appears and disappears through the user-can-write hook. The encoding panel shows the format and widens for longer text. The hint panel hides when the bar gets narrow. A command line whose names all fail brings the session back. A cancelled close leaves the remaining tabs in the settings.